Today every open port the layout leaves unconnected is reported as an LVS open error and fails the run. That happens even when the schematic also leaves the port free. A port that neither the layout nor the schematic connects agrees with the design, so it should not count against the verdict. It should be reported apart, under `unconnected_in_schematic`. Users who still want every open port treated as an error need a way to ask for that, both as a `kavro lvs` option and as a `strict-opens` key in the config file. The option is off by default, and a value the caller gives overrides the file.

The config tests cover a full example file, the snake_case keys and unknown keys that are ignored, wrongly typed values that discard the whole file, and how file values merge with the caller's explicit settings into an `LvsConfig`. The booleans follow a clear pattern. `use-pins` must be a real TOML boolean, so `"false"` and `0` both reject the file. A snake_case `use_pins` is ignored silently, and in the merge an explicit value wins field by field over the file, with a default behind both. A new boolean switch should follow exactly that pattern instead of having rules of its own.

The behaviour I am adding is a refinement pass. It takes open errors the schematic agrees with and moves them into a separate `unconnected_in_schematic` list. It runs after `apply_short_errors` and before `merge_equivalent_port_net_errors`, because that is when the open ports are final. Some people will want the old, stricter verdict, so it needs a switch, `strict_opens`. It goes on `LvsConfig` with a default of false, on the CLI `Lvs` command as `--strict-opens`, and on the config file as `strict-opens`. The CLI only sets `given.strict_opens = true` when the flag is present, the same way `no_use_pins` works, so a file value of true still applies when the flag is absent.

In this test file the full example gains `strict-opens = true` both in the text and in the expected `KavroConfig`. That way the parse-equality test also covers the new key. The snake_case test gets `strict_opens = "no"`, which shows that the wrong spelling with a wrong type is still just ignored and does not reject the file. Type checking only applies to the kebab-case key.

The wrong-values test gains `strict-opens = "true"` and `strict-opens = 1`, mirroring the `use-pins` cases. A string that looks like a boolean and an integer that looks truthy both have to discard the file, so nobody gets a silently strict or lax run from a typo.

For merging, I want `EXPECT_FALSE(config.strict_opens)` when nothing is set, and `EXPECT_TRUE` when only the file sets it. In `GivenValuesWinFieldByField` the caller passes `strict_opens = false` over the file's true and must get false. That is the important edge case, because it shows the given value is an explicit optional and not a plain bool that only ever turns the setting on. The second half sets `more.strict_opens = true` over a file that leaves it unset, and expects true.

Other parts have to change alongside this. That includes the `KavroConfig` field and its parser, `ExplicitLvsSettings` with an optional bool, `to_lvs_config`, the CLI grammar and its help text (which should mention `unconnected_in_schematic`), and the result output formats, which probably need to write the new list; that still needs a look. The refinement tests pin down the cases that matter. A port goes into `unconnected_in_schematic` only when its instance is in the schematic and no port of its equivalent-port groups on that instance is on a schematic net or mapped to a top-level port. Strict mode keeps every open port as an error. The order is kept on both sides, and `ok` is recomputed.